When a print job's end is learned both by a program that is following it and by another look at earlier jobs, the user can be told of the same end twice. Only one program should announce a job's end: the one that actually settles it.

Right now SettleJob drops the job from memory and from the file and returns nothing. So the earlier-jobs look, and a follower in this run or in another program, each settle the job and then each tell of it. Nothing tells a caller whether it was the one that removed the record. I'll have SettleJob return true when this call erased the job, either from k.jobs or from the file inside ChangeFile. That way the caller that took it out owns the word about its end. A second call, or another program's call after the file was already rewritten, gets false. That is the case a test should pin down: the same uuid settled twice, true then false.

Separately, LookAtEarlierJobs should leave alone an ended job that an open program is still following. For that I need FollowedElsewhere. It is true when the record's followedBy is non-empty, is not this process's RunningProgram(getpid()), and Open() reports it running. It should probably also cover a program on another computer. Both the kNotPrinted constant and the job words move to shared places.